Calibration fits each application type's productivity and deviation, but it throws away the manpower buildup level that the type's projects actually achieved. Every model of a calibrated type therefore starts from the generic default buildup level. The type table should remember the calibrated level and carry it through reading and saving. A new model of that type should then plan for that level unless the model sets its own.

Right now the application-type reader checks name, productivity and standard deviation, then builds a cApplicationType from those fields and the user flag. The saver writes the Prod, Val, SD and User keys for each entry. Nothing about buildup level is stored, so cRayleighDoc::ResetToDefaults falls back to kDefaultBuildupLevel every time. The calibration side now writes an Application_Type_MBI key, and the type gains an optional typical buildup level. This file has to read that key and write it back, or a load/save round trip would quietly drop the calibrated value.

The key is optional. Ordinary tables never have it, and they must still load without the invalid-value dialog the other fields raise. So I read it with TryParseLeadingInt and treat a missing or unparsable value as "no level". A value outside 0..6 is also treated as no level rather than clamped, since clamping would invent a level nobody calibrated. On save I write the key only when the entry has a level, and a failed write returns false like the other fields. That keeps uncalibrated tables byte-for-byte unchanged. I reuse kSdBuffer for the read because one digit fits. The test should check that a calibrated type reads back its fitted level. It should also check that a model selecting that type gets it from DefaultBuildupLevel.